When a dialog opens a message box over itself, the popup watcher can hand over the dialog underneath instead of the box. The dialog is waiting on that box, so whatever drives the popups stalls. The box on top, the one the dialog waits for, should be handled first.

Today timerEvent walks QApplication::topLevelWidgets() and hands m_handle a QDialog or QMenu once it can be seen whole, one at a time. That list has no stacking order. With a dialog and a box it opened both visible, the loop can pick the outer dialog, whose exec is blocked on the inner box, and the box never gets answered. Qt already knows which window is on top: QApplication::activeModalWidget() is the innermost modal window. So I check it first. If it exists, is visible, and is a QDialog or a QMenu, I hand it over and return for this tick. Otherwise the existing loop runs as before.

Reordering the top-level list myself would only be a guess at the stack, so I am not doing that. One edge case is a modal window that is neither a dialog nor a menu. It falls through to the loop. This path checks only isVisible, not the loop's "seen whole" test. I need to confirm the handlers cope with a box that is shown but maybe not fully laid out yet.

A test should open a dialog that execs a message box from inside. It should then check two things. The box reaches the handler before the dialog does. And once the box is closed, the dialog is handed over next.